The printouts of a saved document (the correcting invoice and the duplicate) start at column 0 and run the full 131 columns. The invoice itself has its left margin at column 9, so the two don't line up. These printouts should use the same margin, with right-aligned texts still ending at column 131. With the discount columns added, item rows should still fit on the line.

Today `linia` and `nastepna` print at column 0, and `kSzer` is 131. So the separator line, the left-padded "Ciąg dalszy na następnej stronie..." and the continuation head with "Strona N" all span columns 0–131. I want a left-margin constant of 9 and `kSzer` redefined as the width measured from that margin. Every existing `pad_left` or `pad_right` against `kSzer` then still ends at column 131 without being rewritten. Prepending nine spaces to each string would also work, but it is easy to miss one. The other blocks (seller, buyer, rate box, signatures) probably call `druk_at` with a literal 0 too, so they need a look.

With only 122 columns of text, the discount columns squeeze the row. So the goods-name column shrinks from 30 to 16 whenever discounts are printed. The heading in `kolumny` and the rows in `pozycja` must both use the same width, or they drift apart. A test should check three things: lines start at column 9, the continuation texts end at column 131, and the heading and rows agree on the name width with and without discount.